The sync view and the sync profile dialog each run their own copy of the folder-picker checks for the PC folder and the Mobile Disk folder. The new-profile and properties actions also repeat the same accept-then-store steps. Both paths should keep doing exactly what they do today: the same warnings, the same rejection of network folders and off-disk folders, and the same name check before saving. The duplicates are starting to drift apart and should be brought back into one shared behaviour.

Today the dialog's btnBrowse1Click and btnBrowse2Click each call selectFolder and test isNetworkFolder themselves. The second one also calls mobileRelativeFolder and shows the 64972 warning when either check fails. The frame's browse handlers probably do the same, and the frame keeps its own relativeToMobileRoot helper for this. actNewSyncExecute and actPropertiesExecute both build the profile, check nameProblem, warn on a problem, and then write the ini and reload. The only difference between them is the list argument to syncprofiles::write. I plan to move the picking into two free functions, choosePcFolder and chooseMobileFolder. Each takes the start folder, because the view starts from the current text only when it exists while the dialog passes none or the mobile root. Each returns an empty string both for cancel and for a refused folder. That covers everything callers need, since they only set the edit when the result is non-empty. With that in place isNetworkFolder can become file-local and relativeToMobileRoot goes away.

For saving, a private storeProfile(const TSyncDlg&, bool list) takes over both tails, so the header needs a forward declaration of TSyncDlg. One edge case: the mobile picker must not call mobileRelativeFolder on a network path, and either way it must warn exactly once. Tests should cover cancel, a network path, an off-disk mobile path, and a refused profile name that must not be written.